The library misbehaves in two ways on a host's threads when it talks to cameras through kernel streaming. First, any thread that once used the library keeps a single-threaded COM apartment until the thread ends, so the host can no longer make that thread multithreaded. A call should leave the thread as it found it. The exceptions are binding a camera the library found itself and filling the device table, because those hold cameras. Second, a stale filter whose interfaces access-violate takes down the whole host process. Only the call that reached the filter should fail, and it should report a status.

Today the KS transport calls EnsureComOnThisThread, which keeps a thread_local object that runs CoInitialize the first time a thread touches the library and only undoes it when the thread ends. The reason given is that filters bound on the thread may be used again later. The cost falls on the host: once any library call has run on a thread, a later CoInitializeEx with COINIT_MULTITHREADED there gets RPC_E_CHANGED_MODE. That is true even when the call only searched for a camera and kept nothing, or worked on a filter the host passed in and owns itself.

I want COM set up per call instead. I'll add a pair of hooks on Transport. PrepareCallingThread returns true when one ReleaseCallingThread is owed on this thread, and ReleaseCallingThread undoes it on the same thread. The base versions do nothing, so the text-handle transports are unaffected. A call that finds the camera for itself prepares the thread and releases it when done. A call on the host's filter does the same. Binding a camera the library found (ZelSetDeviceHandle with null) and pfn_RvcLib_Initialize keep their preparation, because the cameras they hold live in that apartment. I considered keeping one apartment per thread but choosing it differently, such as an MTA. That would still decide the thread's apartment for the host, which is exactly the complaint.

The crash comes from calls into IKsControl and IKsTopologyInfoInterface that run unguarded. A real access violation inside a driver-backed filter is a structured exception, not a C++ one, so it goes straight up and ends the process. I'll wrap the filter calls in ks::RunGuarded and map a fault to a single status, HRESULT_FROM_WIN32(ERROR_NOACCESS). Property reports zero bytes returned when it faults. There is one subtlety: a structured exception that cuts a frame short skips that frame's destructors. So FindExtensionNode will hold the topology ComPtr outside the guarded lambda, and the node search moves into a helper that owns nothing. That way the interface the search queried is still released after a fault. I prefer guarding the individual call sites over changing the whole build's exception model, because that keeps the rescue narrow and explicit.

The test camera needs a way to fault for real. It gets FaultingControl and FaultingTopology keys that write to a PAGE_NOACCESS page. FaultingControl covers the IKsControl methods, and FaultingTopology covers get_NumNodes and get_NodeType. In the test file, OneCamera now also passes the device path as the second member of World. That is probably what lets the host hold its own filter, so that run.CameraHandle(1) returns one.

The fault test should pin down what each call returns. With the control interface faulting, a read that finds the camera itself gives ZEL_E_DEVICE. Binding the host's filter gives ZEL_E_UNREACHABLE because the binding probe fails, and the next read again gives ZEL_E_DEVICE. With the topology faulting, Open fails at the node search, so all three calls give ZEL_E_UNREACHABLE. chipId must stay 0, and the camera server must go idle after the self-finding read, which shows nothing found was leaked.

The apartment test runs each scenario on a fresh std::thread and then tries COINIT_MULTITHREADED on that thread. I expect S_OK after a self-finding read and after a read through the host's filter. I expect RPC_E_CHANGED_MODE after binding the found camera and after pfn_RvcLib_Initialize. Between cases the test calls ZelClearDeviceHandle so that each case starts unbound. Whether a bound camera whose thread has ended is cleaned up properly still needs a look.